The tests run only on SQLite, so a statement that SQLite reads but SQL Server cannot read still passes. We want every statement the program sends during a test to be checked in its SQL Server form. One the server would refuse should fail the test and name the reason. The tests' own SQLite-only fixture statements must stay exempt.

Today openTestConnection opens the shared connection through Qt's SQLite driver, or through the SQLite ODBC driver when DEP_TEST_ODBC is set. Nothing looks at what SQL Server would have been sent. The dialect can now render a built statement in either engine's form and report serverFormFaults. So I have the test connection install a server-form watch, checkServerForm, through data::setServerFormWatch. It throws a DbError naming the faults, the way the server would refuse the statement. Checking at the data layer, rather than having each test render its own statements, catches everything the program sends without touching any test.

The exception is fixture SQL: the schema file, extra tables, PRAGMAs. Those are SQLite on purpose. I add a non-copyable RAII guard, SqliteFixtureStatements, that raises a depth counter while it lives. The check is skipped whenever the depth is above zero. runSqlFile and runStatements wrap themselves in it. Because it is a counter, nested guards work. Tests that send fixture SQL directly will probably need the guard too, and those still need a look. A test should show the check actually firing on SQLite-only words, a session-read identity and misspelled columns.